Several function keys do nothing today. F8 with Caps Lock only beeps and never sends the login to the internet links again. F3, F5, Control-F4 and F7 are ignored. They should work as users expect: F8 with Caps Lock repeats the login, F3 finds again in the active window, F5 refreshes it, Control-F4 closes it, and F7 starts a new message.

Right now `Program::FunctionKey` handles F1, F2 and F6. For F8 it checks `ui_.CapsLockHeld()` and beeps, and that is all it does. Every other key falls into the default branch, which only silences the unused `ctrlHeld`. So the login is never resent, and the window keys are dropped. I am rewriting F8 to leave at once when Caps Lock is up. Otherwise it beeps and calls a new `LoginAgain` on `internet_.Links()`, which writes a carriage return and the login line to each connected link. F7 becomes `Command(kCmdNewMessage)`.

F3, F5 and Control-F4 act on whichever window is active, and the program core has no knowledge of Qt. I am therefore forwarding the key code and the Ctrl state to a virtual `ActiveWindowKey` on the UI interface. Its default body is empty, so non-desktop UIs need no changes. F4 without Ctrl must do nothing. The desktop version must also do nothing when there is no active subwindow. Tests need to check three things. F8 without Caps Lock writes nothing, and with Caps Lock it writes the user line. The recorded window keys are 114, 116 and Ctrl-115, with plain F4 absent. On the desktop, F3 focuses the list filter and Control-F4 closes the window.